The render-page command handles its own argument strings. It parses --png, --pdf and --scale, prints its own usage text and reads the page file itself. This repeats work that belongs in one place for all commands, and it ties rendering to string parsing: a caller or test that already knows the file, outputs and scale must still spell them out as command-line text. I want render-page to accept an already-parsed request of input file, PNG path, PDF path and optional scale. It should keep rendering exactly as it does today, including the quarter default scale and the refusal of oversized images.

Today RunRenderPage takes a vector of string_views and hands it to ParseOptions. ParseOptions accepts one page file and treats "--" as the end of options. It takes --png, --pdf and --scale either as "--key value" or as "--key=value", checks the scale with from_chars (finite and positive), and fails with exit code 2 and kUsage for unknown options, missing values, a second file, or nothing to write. Then ReadFile loads the page with a 512 MiB ceiling (kMaxFileBytes). So this file carries its own argument grammar, usage text and file reader, and none of that is about rendering.

I plan to change the entry point to take a plain aggregate of file, png, pdf and an optional<double> scale. An empty string means that output is not wanted. An empty scale means the default quarter. Then the rendering code only renders, and the command-line layer does the parsing. Reading the page should probably go through the shared page store header, with size limits from the shared limits header, so this file no longer keeps its own reader and ceiling. I would rather do that than keep ParseOptions here and add a second structured overload. Two entry points would let the validation drift apart, and the parsing checks (positive finite scale, at least one output) would still need one home. Where that validation lives now, and whether the "nothing to write" case is still enforced, needs a look. This file probably should not quietly do nothing when both outputs are empty.

The edge cases that must survive are the scale ones. A scale of 1000 must still return 1 with "the image would be larger than 32768 pixels a side", and it must create no file. A missing scale must still give the 100×75 image for the recorded page. Scale 0.5 must still give 200×150, white with the 100×50 black block. I am also including <new> and <exception>, probably so that an allocation failure during rendering becomes an error message and not a crash. That needs checking against the code that actually allocates.

In the tests, the calls become aggregates such as {page, out, "", 0.5} and {page, out, "", std::nullopt}, and the huge-scale test keeps its exact message. BadArgumentsAreUsageErrors leaves this file because those errors no longer arise here. Its cases (missing value, second file, "2x" scale, unknown --jpeg) should be covered wherever the parsing now lives.